When the pointer rests on a main-toolbar button, the tool tip should be only the part of the command's prompt after the line break, such as "新建" or "白校准". A command whose prompt has no such part, like C Cali, should show no tool tip at all. Today Qt falls back to the button's own text, which repeats the label and hides the intended tips.

Each toolbar button is a QToolButton whose default action is the command's QAction. When the action has no tool-tip text, QAction returns its plain text as the tip, so a command with no tip part shows its label. To stop this I filter the ToolTip event on each button. The frame installs itself as an event filter when it creates the button. In the filter, if the command registry reports no tool tip for the action's id, I hide any tip, ignore the event and swallow it. I could blank the action's tool tip instead, but QAction would then fall back to the text again. The filter needs the id in the action's data and a HasToolTip query on the registry, and that query still needs a look.

The test should show the frame, send a QHelpEvent to a button, and read QToolTip's visibility and text. It checks button 8 (C Cali) for no tip, button 0 for "新建" and button 7 for "白校准". A tip that is shown hides only after a delay, so the button without a tip has to be hovered first. Before that, the test asserts that no tip is visible, and at the end it hides the tip.